The About dialog always says the program reads 18 subtitle formats and writes 53. When the classic reading setting is on, the program reads and writes only what it always did, so the line claims more than is available. The About line should give the counts that match the current reading mode, and there should be a test that catches it when the catalogue and the text drift apart.

TAboutDlg builds Label4 from one fixed string, "Reads 18 subtitle formats and writes 53, many files at a time.", whatever ProgramSettings.ClassicReading holds. I will pick the text when the dialog is built. In classic mode it says 11 read and 50 written, and otherwise it keeps the 18 and 53 wording. I am keeping literal strings rather than building the text from counts at run time, probably because the window texts are listed and checked for translation, and a composed string would not match that list. The language test then has to build a second About dialog with ClassicReading set to true, so the classic wording is collected and checked against WindowTexts too. The flag has to go back to false afterwards so it does not leak into the other tests.

In the dialogs test I will count directly from FormatCatalogue(). A format counts as read if it has a reader or a second_reader, and as written if it has a writer. sf0 is skipped, since it is probably a placeholder rather than a real format. The normal line is then compared against those counts, so a new format that is not reflected in the text makes the test fail. The classic line is pinned to its literal 11 and 50 text, since the catalogue here only describes the new reading.